Each fuzzer keeps its own copy of the same helpers: a global holding the run's bytes, a fail/check pair that prints a hex dump of the input and aborts, and an is_space test. The scan_int fuzzer also still reports scan results as bare ints (0, 1, end_of_input), uses end_of_input as the "no more bytes" marker for get_char, and calls close on the console. The fuzzers should share one set of these helpers and keep up with the console's current vocabulary, so that a fault report or a white-space rule is defined in one place and the fuzzers do not drift apart.

Today the scan_int fuzzer defines its own `input` string_view, a `fail` that prints "scan_int fuzzer:" with up to 256 bytes of the input in hex, a `check` wrapper, and an `is_space` that accepts space, tab, newline, vertical tab, form feed and carriage return. The dialogue fuzzer has near-identical copies, plus an output argument for its reports. It builds consoles through a `fresh_console` under the fuzz directory on top of `console/memory_device.h`. Its `Outcome` keeps `result` as an int, starts it at 0, and compares it with 0, 1 and `console::end_of_input`.

I want these helpers defined once, in `fuzz/fuzz_checks.h`, in namespace `fuzz`. Each fuzzer pulls in `check` and `is_space` with using-declarations, the scan_int fuzzer `input` as well, and sets the input through `fuzz::take_input(data, size)`, which also returns the view, so the dialogue fuzzer can hold it as a local. The memory device now lives in `tests/support/memory_console.h`, which also supplies `console::fresh_console`, a single static optional console re-emplaced on every call. This is the same trick the benchmark's `sink` used, so the benchmark can use it too. Calling it with a `MemoryDevice&` should work directly, probably through a conversion or an overload in that header, which I still need to check. I prefer this over keeping a fuzz-only factory: tests, fuzzers and benchmarks then all build consoles the same way.

In the scan_int fuzzer, `result` becomes a `console::Scanned`. The initial value in `Outcome` has to be some enumerator. I use `Scanned::wrong_input`, which `scan_int` overwrites right away anyway. The check "0 or 1" becomes "not `Scanned::end_of_input`". That is equivalent only if the enum has exactly three values: number, wrong_input and end_of_input. I should confirm that in `console/scan.h`. The success branch now tests `Scanned::number`.

The drain loop in `scan` compares `get_char` with `console::no_byte` instead of `end_of_input`. That frees the name end_of_input for the enum and separates "no byte" from "scan hit the end". `get_char` now lives in the test-support file. `close` becomes `finish`, and the check that no stream failed stays the same. The checks that the device read the whole input, and that `rest` never exceeds the input size, are unchanged.

Some edge cases matter. The shared `check` must print the same byte dump, so a failure in any fuzzer still shows the input. The dialogue fuzzer's output argument probably needs the shared `check` to accept an optional output view. The static console in `fresh_console` means each call destroys the previous console. That is fine here because `scan` takes `m` locally and finishes the console before returning, but a caller must never hold two consoles at once. The white-space-only path still has to report `Scanned::end_of_input`, consume everything, and leave `x` at `untouched`.

The fuzzers' own assertions act as the test. Comparing each chunk size (1, 2, 3 and 7) against the unchunked outcome pins down that `Scanned` compares correctly inside `Outcome::operator==`. A short seed run of both fuzzers, with one deliberately failing input, should confirm the shared report still prints the input bytes.